A set-up file opened in the set-up files viewer can only be read and printed. Users want to edit it in the matching instrument family's set-up sheet, with a "Save As" button next to OK and Cancel. Today the property sheet cannot hold any button beyond OK and Cancel.

Right now the CPropertySheet constructor builds a QDialogButtonBox in a local variable. It adds OK and Cancel to it and puts it in the layout. No pointer to the box is kept, so a subclass has no way to put its own button beside them. The set-up sheet's file mode needs exactly that for its save-as action. I am keeping the box in a new buttons_ member and adding AddButton(text), which puts a button in ActionRole. Adding it to the box, rather than having each subclass build its own row, keeps the button lined up with OK and Cancel and laid out the way the platform expects.

An edge case is that the new button should not become the Enter default ahead of OK. So I turn off setAutoDefault on it. The method leaves the button unwired and returns it, because each caller connects its own slot, as the set-up sheet does with OnSaveAs. A test should check three things: that the button lands in the sheet's button box, that it is not auto-default, and that OK still accepts the sheet.